Feeding level samples to the fuel event detector does more work per sample than it needs to: the median window is rebuilt on the heap each time. When a station catches up on weeks of history while live readings keep arriving, this per-sample cost adds up. Feeding should be cheaper, and the detected events must stay the same.

For every sample from the kMedianOf-th on, Feed builds a fresh std::vector by pushing back RawAt(i)->value for the last kMedianOf samples, then calls MedianOf on it. That is a heap allocation plus an index lookup per element on every sample, and MedianOf probably does a full sort or copy. The window size is a compile-time constant, so I can use a std::array, fill it from the tail of raw_, and use std::nth_element to place the middle element. That gives the median without sorting the whole window and without allocating.

I have to confirm two things. First, the last kMedianOf entries of raw_ must be the same samples that RawAt(fed_ - kMedianOf … fed_ - 1) returned, even if raw_ gets trimmed. Second, kMedianOf must be odd, or MedianOf must pick the same element as nth_element at kMedianOf / 2. If MedianOf averaged the two middle values, the results would change. The middle sample's timestamps and index stay as they are. The integration test should show that the detected events are unchanged, including when catch-up runs alongside live readings.